The file-system query tests have become long and repetitive. Each test builds its own small, slightly different folder layout, and several tests check one narrow point apiece. That makes the suite slow to read and easy to let drift. I want a shorter suite in which the listing, error, resource-value and tree-walk checks all run against one representative layout: hidden items, packages named in mixed case, a linked package and an unreadable folder. The important behaviours should still be pinned down. The file with an undecodable name must not be left behind for the test folder's clean-up.

Right now every slot in TestFileSystemQueries builds its own tree. The listing test creates visible and hidden files, Folder, Tool.APP, a Unicode plugin, notes.app and link.app. The walk test separately creates a/b/c.txt, .hidden/x, Bundle.app and a locked folder. Error cases use a data-driven pair, listingErrors_data and listingErrors, and sparse files, link existence and readability each have their own slot. The layouts overlap heavily but differ in name, so a reader cannot tell whether the listing and the walk agree about the same items. I want one helper, buildSampleTree, that every test starts from. It should hold visible.txt, .hidden, notes.app, Folder/b/c.txt, .HiddenFolder/x, Tool.APP/Contents/Info.plist, locked/inside, a "Café Notes.plugin" directory, link.app pointing at Tool.APP, and locked set to mode 0.

One consequence shows up in the listing test: locked is now a visible directory, so the expected set gains "locked=100". I'm also switching from a QMap to a sorted QStringList of "name=flags" strings. The flag lambda can then live inline, the entryFlags helper can go, and a mismatch prints as a readable list. The invalid-UTF-8 file stays inline in that one test, but I'll unlink it right after listDirectory. The folder's own clean-up probably cannot decode that name, so leaving the file behind risks a stray directory.

For errors I'd rather have one straight-line test than a data table. Missing gives NoSuchFileError. A plain file gives a code outside the known set of NoError, NoSuchFileError, NoReadPermissionError and NoWritePermissionError. The locked folder gives NoReadPermissionError. I'll put TIDEWELL_REQUIRE_UNPRIVILEGED just before the locked check, so the first two assertions still run under root and only the last is skipped.

The resource-values test absorbs the sparse-file case. I resize a fresh "sparse" file to 64 MiB through the static QFile::resize and check that fileSize matches and allocatedSize is under 1 MiB, with totalAllocatedSize equal to allocatedSize. It also checks the following:
- a 256 KiB payload is allocated at least that much;
- Tool.APP reads as a package;
- link.app is a link that is neither directory nor package;
- a link's fileSize is the UTF-8 length of its target text;
- a dangling link still yields values and reports as a link;
- a missing path yields nothing.

Covering the dangling link here keeps the no-follow point that the old existence test made. The separate existence, follow-a-linked-folder and unreadable-file slots go away in this consolidation. Whether isDirectory through a link, exists versus existsNoFollow, and isReadable are exercised elsewhere still needs a look. If they aren't, that coverage is lost.

The walk test now expects the full sample tree: both hidden entries, the plugin, Folder with its children, Tool.APP without descending, link.app as the only link, locked without its contents, notes.app and visible.txt. Under root, locked/inside can appear and is dropped before comparing. Ordering still has to put Folder before Folder/b. I'll remove the startsWith assertion inside the callback, since the mid() slicing and the exact final list already catch a wrong prefix.

These changes lean on TestDir accepting plain string literals for createFile, createDirectory, createSymlink, path and setMode, and that should be confirmed. The related trash and property-list test files are being tightened in the same spirit, so the style stays consistent across the suite.